An optimization problem can only be cleared wholesale today, which throws away the registered parameter blocks too. For repeated solves over the same parameters, such as re-linearizing or rebuilding residuals each iteration, users want to drop all cost terms and loss settings while keeping the parameter blocks, and re-sync the working values from the user's storage. They also need to know when this is refused.

Right now `reset()` clears the cost data, the loss group tables, the outlier flags and `reordered_` in one go, and I don't want that much. The new operation should clear only the term-related state. That means releasing owned cost functions through `releaseDistinct` when `ownsCostFunctions` is set, then emptying `costFunctions`, the block index, offset and block vectors, `totalResidualCount`, the five loss group vectors and `outlierFlags`. `parameterBlocks` and `blockOffsets` are left alone. After that I copy each block's `record.values` into `parameters` at that block's offset, so the internal buffer matches what the caller has now. I need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

If the problem has been reordered, the block layout and offsets may no longer match the original registration. Keeping those and only dropping terms could leave things inconsistent, so in that case I return false and leave all state untouched, and the caller falls back to `reset()`. Tests should check that a reordered problem returns false with nothing changed, that owned costs are deleted exactly once even when shared, and that `parameters` holds the current external values with the block count unchanged.